When the app turns the desktop accessibility switch back on, either at a later launch or when the translation box is summoned, applications that are already running may not notice until they restart. Today nothing tells the user this. A brief, once-per-session tray notification should explain it, with no dialog to dismiss.

The UI interface offers dialogs like showAbout and showNoKeyWarning, but nothing for a passing message that needs no answer. AppDelegate now re-enables accessibility itself in ensureAccessibilityOn. If enableAccess succeeds, it wants to say once, guarded by m_toldAboutRestart, that apps already running may stay unseen. A modal about box would be too heavy for that, so I'm adding a pure virtual showNotice to the interface. AppWindows implements it through the status item's tray icon using QSystemTrayIcon::showMessage with the "Ovra" title and Information icon.

If there is no m_statusItem, or its tray isn't visible, or the platform lacks message support, I drop the notice silently. With no tray to send it from, nobody can be told, and falling back to a dialog would defeat the point. The test fake records notices in a QStringList, so delegate tests can assert the notice is sent exactly once, and only when enableAccess returns true and the process wasn't already trusted.